`update-user-activity` currently accepts a command line that has neither `--activity` nor `--clear`, and the parse succeeds. Exactly one of the two should be required. Giving neither should fail at parse time with a clear "required arguments" error, the way giving both already fails.

Right now `define_update_user_activity` only declares that `activity` and `clear` conflict with each other. The comment explains why: the definition model had no "required unless another is present" relation. So a command line with both options is rejected, but one with neither still parses. The parser now supports a `required_unless` field on an argument definition. I'll give each option `required_unless` naming the other and rewrite the comment to describe the exactly-one rule. Plain `required` won't work, because that would demand both options. Checking this in the command handler would leave the parse-time error and help text inconsistent.

The tests need updating too. `minimal_command_line` builds a minimal invocation for each subcommand, so it must now treat an argument as demanded when none of its `required_unless` ids has already been given. It also has to emit a bare flag for `SetTrue` arguments like `--clear`. A new test should pin down four cases:
- Giving neither option lists both `--activity <ACTIVITY>` and `--clear` as missing.
- Giving both options reports "cannot be used with".
- `--clear` alone parses.
- `--activity` with or without a positional username parses, including `--activity=-`.